The main viewer window exposes dozens of public widget and state members. Any caller can reach in and change them, and nothing sets out the window's surface or how it depends on other windows. I want its internals private and its collaborators explicit. A small benchmark program that drives the viewer has to keep compiling and report the same measurements.

Today TViewer declares its components as public members: TabControlRight, ClosingTabs, Styles, the actions, and many more. It also takes a ViewerHooks struct of std::function fields for everything it calls in other windows. This benchmark reads viewer->ClosingTabs and viewer->TabControlRight directly to set the closing queue's delays, poll it, and count the tabs left. Once those members move into private groups such as frame_ and shutdown_, and the hooks become peer interfaces, the benchmark's member access no longer compiles.

I'd rather give the few outside readers small accessor functions than a test-access friend. The benchmark isn't a test, and it only needs the closing queue and the right tab control. So I switch it to ClosingTabs() and TabControlRight(). The semantics stay the same, so the timing loops and printed lines don't change. I still need to check whether the other calls it makes, such as FindPanel, NewPanel and CloseClick with btClose, stay public. Then I check that it still builds and still prints a tabs_left count.